Converting Wylie, EWTS and ACIP text to Unicode spends much of its time on the plainest input: words separated by blanks and ending at a shad. Each word is hashed and then compared with the kept word one byte at a time. Every run pays for a function call just to learn that the word memo still has room. The blank after each word is worked out and written again each time. Ordinary text should convert noticeably faster, with output that stays byte for byte the same as today for every source and target format.

Today the word memo identifies a word by an FNV-style hash over its bytes plus its length. On a hash and length match, `lookUpWord` walks the kept text byte by byte to confirm. `prepareWordMemo` is always an out-of-line call, even though it almost always finds enough room and returns without doing anything. A slot caches each answer separately: syllable, cuts, shape, English. So a caller that wants the overall classification of a word asks several questions and combines them itself. The bytes a word is written as are cached, but the blank that usually follows is rendered and written on its own.

My plan is to key slots on the word's first 8 bytes, zero-padded for shorter words, and drop the stored hash. Comparing one 64-bit head and the length settles every word of up to 8 bytes. Longer words need only the bytes from offset 8 on, compared 8 at a time by `sameMemoWord`. Reading 8 bytes at a time means the kept text and the incoming word must both be readable past their ends. So the text array gets 16 spare bytes. `findMemoWordOutOfLine` copies the word into a zero-padded local buffer of `kMaxWordLength + 8` bytes before probing. The single-character shortcut through `singleGeneration` and `singleSlot` stays as it is. I am also adding an entry point that takes an already padded word with its head and first slot, because the new one-pass common-run code in the emitter cuts words straight from its units and can compute these without copying.

I considered keeping the hash and only speeding up the byte loop, but the head does double duty. It is both the cheapest equality test and the input to the probe hash. The length check stays next to the head comparison, so zero padding never makes a short word equal a longer one.

`prepareWordMemo` moves inline as the fast "still fits" check, and the clearing path becomes `prepareWordMemoOutOfLine`. The run limits it uses, `kMemoRunTextAtMost` and `kMemoRunBytesUsually`, have to move to the header. The two checks must stay exact complements, or a run could fill the memo partway through.

Two caches are new. `memoAnswerWordVerdict` stores one verdict byte per slot, with 0 meaning not yet asked. A word with no syllable shape is Latin. A word whose shape is Stacks, or which reads as an English word, waits. Any other word is Tibetan. A word of two or more characters with a syllable shape that cuts into letters also gets the cuts bit. When a word's bytes are first stored, I also store the rendered blank right after them, but only for words of length above 1 and only when `byteUsed + blankCount` stays within `kMemoByteRoom`. The slot marks this with `blankFollows`, so a word and its blank can be written in one piece. The blank is rendered once per generation from `syllableCodes` of " ". Its count starts at -2 meaning unknown, and `clear()` resets it. It may legitimately come to zero bytes, and that case must still work.

Tests should pin down that output stays the same across words of length 1, 8, 9 and around 16, and for words whose first 8 bytes match. They should cover a memo that fills and restarts mid-text, a change of target format, a byte room too full to hold the blank, and a blank that renders to nothing. They should also confirm that the general flush and the common run give the same answers whichever asks first.